Reading a large vault's tree answers with a JSON value built on the command's thread, which the main thread then has to write out as text. For big vaults that blocks the main thread. The tree's JSON should be written where the command runs, and the page should still receive exactly the same JSON.

Today the tree command's answer is `to_json(*result)`, a value. `reply_text` on the main thread dumps it, and for a big tree that is costly work on the wrong thread. The plan is to lay the text out on the command's thread with `to_json_text` and wrap it with `platform::json::json_text_value`. `reply_text` then recognizes it with `take_json_text` and prepends the "j" tag in place, with no copy. A nested pre-written text is probably not recognized, so only the whole answer can be this kind.

That breaks the tests that read the answer as a plain value. They index `["nodes"]` and `["stats"]`, which no longer works on a text-bearing answer. In this testing header I want a helper, `answer_value`, that parses the text back in its own member order and passes any other answer through unchanged. The test helper `tree_of`, the deep-tree test and the dispatch test then go through it. A test should pin that `to_json_text` equals the value's dump with replace-handling byte for byte. It should cover escapes, control bytes, stray bytes turned into U+FFFD, nesting and empty folders, and check that the command answers with exactly that text.